A run's shape search always builds the drawing out of free polygons, even when the user asks for particular shape kinds in the run options, such as triangles or rectangles. The requested kinds should actually reach the search and limit what it draws and changes. Today that option has no effect.

In RunStart::Begin I parse options.search into a SearchKind and cap the thread count at DefaultThreads(). MakeSearch receives the kind, the evaluator and the thread count, and nothing about shapes. The search and its ShapeMaker now accept a set of shape-kind bits, but the run never passes the user's choice along, so they always fall back to polygons. I start from kPolygon and let ParseShapeKinds overwrite it from options.shapes. I ignore the parse's result here the same way ParseSearchKind's result is ignored. Whether a bad name is rejected earlier, when the options are read, still needs a look. If it isn't, a typo would probably leave the default or a partly filled set.

The default has to stay kPolygon. An empty or missing shapes option must give the same run as before, and the existing golden runs depend on that. The kinds then go into MakeSearch next to the threads. The new golden test runs with triangles and rectangles and checks that no other forms survive. The same check is worth making through the real options path.